Table locking only works on POSIX systems. Today it relies on flock and a raw file descriptor, so the tool cannot take exclusive use of a table on Windows. We want another program holding the table to make the lock fail at once on Windows as well, never wait, just as it does on POSIX.

Right now BloqueoExclusivo stores an int fd_. It opens the table and takes flock on it, then frees both in a hand-written destructor and move operations. Callers read the table through descriptor(). All of that is POSIX-specific. The neighbouring code is moving to a sistema::Archivo wrapper: ArchivoPreparado already keeps one, and the export code goes through sistema::reemplazar and crearCarpetaUnica. So the clean route is for BloqueoExclusivo to own a sistema::Archivo and hand it out as archivo(). On Windows the file is opened without write sharing and locked as a whole. With the handle in a member that owns itself, the destructor, the move operations and the deleted copies probably don't need to be written out any more. That depends on Archivo being move-only, which still needs a check.

Every caller of descriptor() has to switch to archivo(), which means the readers that take an fd need a look. There is also a Windows edge case: Windows won't rename a file that one of our handles holds open. So CarpetaPreparacion::confirmar has to clear the locks after the sync and before the first move. Tests should pin down three things: a second lock on the same table fails at once and the error names the table, the lock is released when the object is destroyed, and the moves in confirmar succeed on Windows.